The header comment on the eyelid solver's constants and guards claims that every division by zero is replaced so all outputs stay finite. That overstates it: a matrix whose fourth column makes w' zero still yields infinite points. The comment should say exactly what is and isn't guarded, so readers don't rely on a promise the code doesn't keep.

The file's opening comment says each guard leaves a well-formed rig bit for bit as the plain arithmetic would. It also says the guards only replace a division by zero, or a NaN, with "the value that keeps every output finite." The first claim holds. The second reads as a blanket promise. As I understand the guards, they cover a zero length or zero divisor that comes from the rig itself. They do not cover the projective divide when a point is taken through a deformer or scene matrix. If that matrix's fourth column drives w' to zero, the divide produces infinite points, and nothing in the guards stops it.

I'm narrowing the wording rather than adding a guard on the projective divide. A guard there would change solver behaviour, and it would need its own look at what a finite substitute for a point at infinity should even mean. This fix corrects only the documentation. The new comment scopes the guards to rig lengths and divisors and names the unguarded projective divide explicitly. No code changes, so existing tests should stay as they are. Someone should still check that the guard code matches the narrowed description.